Deleting a row from a month while another row is open for editing goes wrong. The row being changed moves up with the others, but the edit still points at its old position, so saving it writes to the wrong place. If the row being edited is the one deleted, the edit stays open on a row that no longer exists. The edit should follow its row when rows above it are removed, and should end when its own row is deleted, so the next save adds a new line. Separately, a stored key whose row number starts with a plus sign must not be accepted as a number.

When a row is removed from a BudgetMonth, the rows below it move up one place and the last row is emptied. The editing state set by takeRow appears to keep its row index unchanged through this. If row 1 is being edited and row 0 is deleted, the index still says 1. That row is now empty or holds a different line, so the next commit lands on the wrong row. If the edited row is itself deleted, editing() probably stays true and commit treats a row that is gone as the one being replaced.

My fix is to adjust the editing index inside removeRow. If the edited row is below the removed one, its index drops by one. If it is the removed row, editing ends and the next commit becomes a plain add. I could instead block deletions while an edit is open, but the grid allows removing any row at any time, and keeping the edit in step costs little. A row above the edited one is the only case that shifts it. A row below it leaves the index alone.

The test should check that after takeRow(1) and removeRow(0), editing() is still true, and that a commit of the water bill with "21" replaces the moved line and shows "21,00" at row 0. After takeRow(0) and removeRow(0), editing() must be false. For key parsing, a converter like toInt probably accepts a leading '+', so I'll require plain digits. A key such as "+014note" should then be handled like the other malformed keys, leaving the expected counts unchanged. I'll also change the sample name in the blank-normalisation test from "Livret A" to "Avoirs A". The test still checks that no-break spaces and line breaks become blanks. Whether the old name now clashes with an in-use name elsewhere still needs a look.